Values nested very deeply (a list built as `a = [a]` tens of thousands of times, or a tuple built the same way) cannot be handled safely today. Printing such a value, calling repr() or str() on it, or looking it up as a dict key walks it one level at a time with no limit, and dropping a value nested a million levels deep may do the same. Instead, these operations should fail cleanly with "Unsupported: value nested too deeply" once nesting passes a fixed depth. Internal diagnostic text should still print, abbreviated, and freeing a value of any depth should work.

Today py_repr is documented as never failing. It already abbreviates a BigInt past the integer text limit and prints a container met again inside itself as "[...]", which the existing self-containment test covers. Nothing bounds the depth, though. The printer, the hashing a dict lookup needs, and probably the release of nested bodies all work one level per nested container, so a value a few tens of thousands of levels deep probably runs out of stack. len(a) on such a list is fine because it never looks inside, and a test should pin that it still gives 1.

I don't want py_repr itself to start failing, because diagnostics and error messages rely on it always producing text. So it keeps that contract: past PY_MAX_DEPTH it abbreviates the rest with the same "[...]", "(...)" or "{...}" marker it uses for cycles. Alongside it I'll add checked forms of repr and str that return Unsupported "value nested too deeply". The repr() and str() builtins and the driver's printing of a line's value will use those, so the user sees an error rather than silently shortened text. Rewriting the printer as a fully iterative walk would not help the hashing or comparison paths, and one shared depth limit gives consistent behaviour everywhere. Freeing is different: it must never fail, so it needs an explicit worklist instead of recursive destructor calls.

The tests should pin the exact boundary. With PY_MAX_DEPTH at 1000, a list nested 1000 levels prints as 1000 brackets each side. One more level makes the checked repr fail, while py_repr prints 1000 '[' then "[...]" then 1000 ']'. The checked str must fail for a tuple holding that value, and still return a plain Str's own text. On the language side: printing, repr, str and `{}[t]` all give the deep error. The expected output for setitem with such a tuple followed by len(d) is "None" then "1". Two million levels of alternating lists and tuples must be freed without crashing.